The NF-e web-services client can only reach the SEFAZ through its built-in libcurl/TLS path, which needs the configured certificate and CA bundle. Some callers already have their own HTTP stack, or want to route, record or stub the exchange in tests without a real network or certificates. The client should accept a caller-supplied way of posting the SOAP envelope. That transport should receive the service address, the service, the envelope and the time-out. Its answer, status code included, must be treated exactly like one from the built-in path, so HTTP errors are still reported as such.

Today `TClienteWebServicesNfe::Chamar` builds the envelope with `EnvelopeSoap`, works out the time-out with `TempoRequisicaoMs`, and always calls the file-local `Postar`. That function initialises curl, uses the configuration's certificate and CA files, and returns a private `RespostaHttp` with status and body. After that, the client checks the status and unpacks the body. The only way to swap out the network is to stand up a fake SEFAZ, as the existing fixture's `sefaz_` does. That still goes through libcurl and TLS with real CA material.

I want to inject the exchange as a `std::function` given to the constructor, defaulting to empty so that current callers keep libcurl. I'd rather not add a virtual transport interface, because the whole seam is one call. A function object also lets a test capture its state in a lambda. To make this work, the HTTP answer type moves out of the implementation file into the header as `TRespostaHttpNfe`, with the same `status` and `corpo` fields, and `Postar` returns it. In `Chamar` I compute the envelope and the milliseconds once and hand them either to `transporte_` or to `Postar`. The `try` block with its `catch` of `ErroEnvioNfe`, which logs and rethrows, stays in place. So a transport that raises `ErroEnvioNfe` behaves like a curl failure. The transport gets the URL and the `ServicoWebNfe` but not the `TDescricaoServicoNfe` or the configuration. Certificates and CA bundles become the transport's concern. The header comment should say that without a transport the client falls back to libcurl over TLS.

One edge case matters. Whatever the transport returns must go through the same status handling as before, so a 503 still comes out as an `ErroHttp` failure rather than being parsed as a reply. Another is that the client must not require `certificadosCa` when a transport is present. Whether the constructor or the send path currently validates that needs a look.

The test builds a lambda transport that records each request and returns a SOAP envelope wrapping a `retConsStatServ` with cStat 107. It clears `config_.certificadosCa` and calls `StatusServico`. Then it checks that the recorded URL equals the fake SEFAZ's status address and that the service is `StatusServico`. It also checks the 10000 ms time-out the fixture yields and an envelope equal to `EnvelopeSoap` of `MontarConsStatServ(2, 35)`. Finally it checks that `sefaz_` received nothing. Switching the returned status to 503 must then raise `ErroEnvioNfe` of type `FalhaEnvioNfe::ErroHttp`.